Quorix can decode the beacon only from finished recordings, after the pass is over. Operators want to decode a pass while it is being received, so each frame appears within seconds of being sent. The new `quorix listen` command should read from two kinds of source. One is raw 16-bit or float samples, or a WAV stream, piped from tools such as rtl_fm or parec. The other is UDP audio datagrams, as SDR receivers send them. Ctrl-C must not lose anything already decided. Bad input must be reported clearly and must not stop the run.

Today `quorix audio` takes whole recordings, finds the tone and speed, and prints one row per frame with offset_s and snr_db. Nothing accepts a stream. I'm adding a `listen` command built on a stream decoder. That decoder keeps a rolling stretch of audio at 8 kHz, decodes it again every second, and treats a word as decided once it is a couple of seconds old. The help text needs the new usage lines and options, and `--text` should now cover listen as well as audio. Most of the risk is in the input handling, so the tests should run the real program end to end through the existing `Quorix` helper, not call the decoder directly.

For standard input, I generate a 48 kHz pass at 6 dB SNR with `dsp::GenerateCw`. It holds two frame groups, so I can check that a frame late in the stream also comes out. I write that pass three ways: s16le through a small `S16le` helper that clamps, scales by 32767 and rounds, raw float bytes copied straight from the samples, and a WAV file from `dsp::WriteAudioFile`. Each form should exit 0, and the output should hold the first QUO2 payload and the last QUO3 payload. The WAV run also uses `--format json`, so a single `--format` option has to accept both a sample format and a row format. `--text` should print a word between a tab and a newline.

The edge cases are the ones a live pipe really hits. If the program's own binary is fed in as 8 kHz samples, that is noise. It should exit 0 and print exactly one line, probably the CSV header, with no rows invented from it. A rate of 100 Hz is out of range and should give exit status 2, the usage error, rather than a decoding failure later on.

UDP is harder to test. To check that a busy port is refused, I bind a socket to an ephemeral loopback port first. `listen --udp` on that same port should then exit 1 and print "cannot listen on UDP 127.0.0.1:PORT: Address already in use". For the working case, I let the kernel choose a free port through a probe socket, then close the probe. There is a small race in this, which I accept. `popen` can't give me the child's pid or exit status, so a short shell script starts the listener in the background, writes `$!` to a file, waits for it, and records its status. After a brief pause I send a 3-byte datagram. I then send the pass in 1920-byte datagrams, which is 20 ms at 48 kHz, at about twenty times real speed. After that I wait and send SIGINT.

The test pins down several results. The listener must end with status 130, which is 128 plus the signal as `Listen` documents, not 0. rows.csv must already hold the full frame row, including the quoted "Oct, 01" date and the 12:30:45 time. This shows that Ctrl-C still writes everything decided before stopping. errors.txt must say "a datagram of 3 bytes is no 16-bit samples". That shows a badly sized datagram is reported and skipped, and the stream is not aborted.

The tests need socket headers, `<cmath>` for `lround` and `<cstring>` for `memcpy`. The sleeps make the UDP test slow and somewhat timing-dependent. The margins are generous compared with the decoder's lag of a few seconds, because I'm sending well above real speed and then waiting before the stop.